The library can only read an archive from a path or from memory, and can only write one to a path. Programs that keep their data behind their own I/O (a descriptor, a stream, a network object) cannot use it. Errors give a message but not the system's error number behind a failed open or read. Entries can only be decoded whole into a callback, not pulled piece by piece or looked up by name. Files cannot be stored under a different archive name with qv_writer_add_path_as. Option structs also need a size field so that newer headers keep working with older callers.

Today a `qv_archive` is backed by one of two things. One is an owned `FileHandle`, which is read through `ReadPlacedBytes` with `SetFilePointer64` and `ReadBytes` under the `reading` mutex. The other is a block of memory. `DecodeEntryBytes` picks between them by checking whether `file == NO_FILE`. That test stops working once there is a third backing. An archive read through the user's `qv_io_callbacks` also has no file, yet it has no bytes in memory either. So I will base the choice on `source.data != NULL`, and make `ReadPlacedBytes` go through `SourceSeek` and `SourceRead` on the archive's `ByteSource`. The same placed reader then serves both a file and callbacks. The `reading` lock now guards the callbacks too, because their position is shared state just like a file's. The comment on the mutex and on `file` should say so.

For callbacks, the archive keeps the `io` struct, a `SourceCalls` adapter (probably what gives it a `ByteSource`), and `io_position`. The reader only seeks when the requested position differs from where the last read stopped, because user seeks may be costly or not supported at all. Any failure sets the position to `UINT64_MAX`, meaning unknown, so the next read is forced to seek. I treat these as failures: a seek to a position above `INT64_MAX`, a nonzero answer, a seek that reports a different position, and a read that claims more bytes than asked. A read returning zero counts as end of data, not as an error. `io_failed` and `io_failure` record what happened. Only a positive answer is kept as a system number, since negative or zero answers mean nothing to the OS.

To carry that number to the caller, `SetError` gains a `system_error` argument that fills `qv_error`'s new field. It defaults to 0 so that every existing call still compiles unchanged. `DecodeArchiveEntry` gets an optional `system_error` out-parameter, and `ReadFailure` answers the number behind a failed read. Opening a path passes along the thread's last file error. I am exposing `DecodeFailure` and `NoteDecoded` from the decoding code as well. The new pull reader in reader.cpp needs the same status mapping and the same record of widened steps that whole-entry decoding uses, and I do not want a second copy of either. For the same reason, `PlacedBytesReader` and `ReadPlacedBytes` move out of the anonymous namespace and into this header. `FindEntry` gives the reader a way to open an entry by a UTF-8 name with either separator.

For versioned options I add `TakeOptions`. It zeroes the local copy and copies in the smaller of the caller's `struct_size` and our own size. It then stamps our size onto the copy. A NULL pointer gives the defaults, and a `struct_size` of 0 is refused, because that almost certainly means the caller never set it. The structs we hand out, the entry description and the progress state, now set their own `struct_size` too.

On the writer side, `WriterAddPath` takes an optional `archive_name`. Given names have backslashes turned into slashes and trailing slashes dropped. `WriterOpenFd` and `WriterOpenCallbacks` join `WriterOpen`. Memory entries should now own a copy of their bytes, because the caller's buffer may not live until finish.

Tests should check several things. An archive read through callbacks should decode the same as the same archive from a file, including when several threads extract at once. A seek that fails with a positive answer should produce an error carrying that number, and a read that over-reports should produce an error too. An options struct with a smaller `struct_size` should leave the later fields at their defaults, and a zero `struct_size` should be refused. Opening a missing file should fill in `system_error`. Finally, `add_path_as` with backslashes and a trailing separator should store the normalized name.